When a live (sensitive) query is prepared and then executed, its first execution asks the catalog again whether the result can be live and on which index. That repeats work Prepare already did against the same tree. It also leaves unclear what holds the table's definition steady between the two steps. The first execution should reuse the answer from the prepare. Another process must not be able to change the table's definition (add a column, drop or create an index) while the prepared statement is open. Once the statement is freed, the change should go through.

Today Prepare already works out the live index for a query that can be live, and in that case it only holds the source. PrepareResultSet then calls catalog.CanBeSensitive(Node, index) again on the first execution. The second call repeats work on the same Node, and its answer cannot differ from the first because the hold keeps the definition it reads from changing. I want Prepare to keep its answer in a std::optional<int32_t> member on the manager, set only when holdOnly. PrepareResultSet takes it with std::exchange so that only the first execution uses it, and later executions ask the catalog as before. Sensitive still requires RequestSensitive and no PredefinedDefinition. A stored value replaces the CanBeSensitive call and supplies the index.

I use an optional rather than a -1 sentinel because a stored answer is distinct from "not asked". The test should do the following. Prepare a query. Have another process try ALTER TABLE ADD COLUMN, DROP INDEX or CREATE INDEX and expect that to fail. Execute and expect a live result with the right rows. Free the statement, then expect the change to succeed and a fresh run of the query to show it.